The condition checker misses some warnings. Each of the operator look-alike, compound-condition and foreign-syntax checks first runs a quick screen so that ordinary conditions skip the costly scan. Those screens are narrower than the scans behind them. "eax !== 1", "eax ult 3 == 1" and "eax == 1\tand ebx == 2" never reach the full test, and neither does a look-alike in the last byte, so no warning appears. The screens should let through everything their full tests would act on, keep the speed they give, and be proven against those tests.

Today each screen lives inline in its check in the checker. operator_lookalike walks the argument with `i + 1 < a.size()`, so it never looks at the last byte. It treats a doubled `=` as odd only when a third `=` follows, so "!==" slips past. It knows nothing of the unsigned operators. compound_condition only considers a word starting with "a" or "o" when a blank comes right before it. A tab, a parenthesis or the start of the text does not count, and that loop also stops one byte short. Each time the screen says no, the full scan never runs, so these gaps turn straight into lost warnings.

I will take the three screens out of the checker and make them plain functions declared next to find_lookalike, find_joint and find_foreign, named may_lookalike, may_join and may_be_foreign. That gives a test something to call. It also keeps each screen beside the code it has to agree with. While moving them I widen the screens. The look-alike screen scans every byte and adds `u` and `U` to its table. It flags a three-letter word starting with u that is not all capitals, and a doubled `=` that comes after `=` or `!`. The joint screen accepts `&`, `|`, or an a/o word after any byte that cannot be part of a name. The foreign screen keeps its first/last-byte test, but it now trims the text first. Dropping the screens would also fix the misses, but then every condition pays for the full scan and the split, and the screens exist to avoid that cost.

Proving "no false negative" needs a test that compares each screen with its full test. I will build every text of up to four pieces from about two dozen pieces: the operator bytes, blanks, the letters of and/or/ult, `;`, brackets, the three-byte "≠", and one ordinary letter. On top of that come 300,000 longer texts drawn by a fixed xorshift, so every run checks the same texts. A screen fails the test if its twin finds something and the screen says no. For look-alikes that only counts when the warning would act, meaning parse_if splits the condition and a look-alike byte sits next to the operator. To catch a test that quietly shrinks, I will also assert that more than 450,000 texts were checked.

A few shapes are too long for that search: a joint after a tab, "!==", "===", "ult" in a full condition, and "(or …)". These go in as fixed cases. The checks themselves then shrink to a single call to the new screen.